The test sources mix naming styles: the shared test-support header and the test files use CamelCase while the rest of the tree is moving to snake_case. They should follow one convention. The win32 profile tests should also cover only the Windows profile functions, without pulling in the host SDK.

Every test file includes the shared support header by its CamelCase name. The assertion test also checks that the recorded file name contains "HostServicesTest.cpp". Renaming the header and the test sources means changing each include, and that string check too, or it fails once its source file has a snake_case name. I'll search the whole test tree for the old header name, because a missed include only shows up at build time.

The profile test file also includes hostsdk/PrivateProfile.h for a single test, SdkFunctionsShareTheWindowsFunctionsFiles. That test writes through MaxSDK::Util::WritePrivateProfileStringW and reads the value back through both APIs. It is the only thing tying these win32 tests to the SDK layer, so I'll drop the test and the include. The rest of the file tests the Windows functions alone, and the large-file case is unaffected. Whether the shared-file guarantee should be tested somewhere else still needs a look. If it matters, it probably belongs in the SDK's own tests.